Hot loops that walk a run of elements in a checked 1-D table, or along one row of a checked 2-D table, pay a bounds check on every element, although the loop bounds fix the whole range in advance. A caller should be able to check a contiguous range once and then read or write it directly, with out-of-range ends still caught.

Today the only access is operator(), which goes through slot() for each index, so a loop over first..last in the 1-D table, or over (i, first..last) in the 2-D one, checks every element. Some callers in the reporting and network code are being changed to single walks over the tables, so per-element checks matter more there. I add a span method to both tables. It calls slot on the first and on the last index, which raises the usual error if either end is out of range, and returns v_.data() plus the first slot. Element i is then p[i - first]. In the 2-D table this only works because a row's elements for consecutive j are probably contiguous in v_. I need to confirm that in slot's layout before relying on it.

I keep the 1-D version non-const only, and give the 2-D one both const and non-const versions. The precondition first <= last is stated rather than checked. Because vector storage can move, the pointer is only good until the table is created again or released, and the comment says so. Tests should pin down that span(first, last)[k] aliases operator()(first + k), and that an end outside lo..hi (or outside the row's bounds) fails exactly as operator() does.